A message-log line's TOW and Data text holder exposes its internal TOW caching state, the last TOW milliseconds and the length of its rendered text, to any caller. Outside code could change that state and make the cached TOW text wrong. The holder should keep this state to itself while still letting callers build the two columns.

MessageText is a struct today, so last_tow_ms_ and last_tow_length_ are public next to tow and data. Those two fields only serve the holder's own TOW reuse. When the cached value still applies, the code moves tow forward to tow.pos() + last_tow_length_, so it trusts that the stored length matches what is in the buffer. Anyone writing those fields from outside breaks that link. I'll make it a class, keep tow and data public because callers write into the columns directly, and put the cache fields and the scratch buffer below them behind private.

A class with private members is no longer an aggregate, so brace-initialising it from two TextBuilders stops compiling. I'll add a constructor taking the tow and data builders to keep that working. Any call site that builds a MessageText probably needs a check to confirm it still compiles. A test should build one through the constructor and confirm that a repeated TOW gives the same text as the first time.